Recovery logic for indexed files is spread across the open-file class. Indexing a killed writer's tail past the committed end, and remaking the whole index from the data file, both live as `IndexedFile` members in the batch and key files, next to their bookkeeping. That makes recovery hard to read, test or change by itself. It should live apart from batch and open handling, with the same behaviour.

Today the `Recovery` struct in this header is plain data: `rebuild_needed`, `tail_mismatch`, `unwritten` and `unwritten_stamp`. The work is elsewhere. `index_tail` is a private member that walks slots from `data_end_`, inserts keys with `next_seq_`, and sets `tail_mismatch` on a deleted slot or a key the index already has. `rebuild()` clears the redo, moved and key tables, rescans every slot, and writes `data_end`, `next_seq`, `stamp` and `file_id` into meta. I want `Recovery` to own these scans as methods in their own header, pulled in here. Its state then sits next to the code that sets it.

The member methods take their inputs as arguments: datafile, tables, file size, data end and next seq, plus the optional limit that take_up_log passes as the change-log entry's end. `data_end_` and `next_seq_` must still advance in the file object, so they probably go by reference. `IndexedFile::rebuild` keeps the batch open/rollback, the pending-log refusal, reading the data stamp, and the commit. The scan, the table clearing and the meta write move into the recovery method, which hands back end and seq. Clearing `unwritten` probably moves there too. I still need to check that the recovery unit has access to the slot size, `kSlotHead`, `shape_.keys` (for duplicate checks), `shape_.min_length` and `shape_.max_length` (for record length bounds) and `sql_status`. Tests should pin an unchanged `tail_mismatch` on a deleted slot, a stop at a zeroed or cut-short slot, the limit bound, and the meta values after a rebuild.